Our bad-input tests check shutdown racing other threads only through writes and reads, on one instance at a time. Every other instance call (state queries, resets, buffer info) is never made on an instance that another thread is opening or shutting down, in either polling or callback mode. I want the many-threads test to cover that. Those calls must return a normal status or "illegal instance", never anything else. The address and port checks should sit together, and the time-out case should stand on its own. The catch-all parameter test should go.

Today HammerInstances picks from numbers 1 to 3, which stay open, and from 0, -1 and 11, which cannot be open. For every instance outside 1..3 it expects KORVEL_ERR_ILLEGAL_INSTANCE and nothing else. Two extra threads open and shut down instances of their own while the hammer runs, but no hammer thread ever calls those instances. Shutdown racing other calls is covered only by ShutdownRacesWithWritesAndReadsFromOtherThreads. That test makes WriteCanMsg and ReadCanMsg calls for 20 rounds, alternating callback and polling mode. GetConnectionState, ResetCanState, the buffer-info call and the rest never meet a concurrent shutdown.

My plan is to fold that race into the hammer. I add 4 and 5 to the number table, so it grows to 13 entries and the modulus changes with it. With 1 to 3 held open, the churn threads' instances are probably numbered 4 and 5, if the library hands out the lowest free number. The churn loop then becomes a plain Shutdown(Open(...)) that alternates between IgnoreEvent and nullptr, which keeps both modes. Its GetConnectionState check can go, because the hammer now makes that call on the same numbers. This is better than adding more call kinds to the separate race test. That test needs a rendezvous on calls > 50 and a fixed number of rounds, while the hammer already has random, mixed calls and a running flag.

The status rule needs three cases. The expect lambda starts from the set each call normally allows. For a number that may be open but does not stay open (4 or 5), it adds KORVEL_ERR_ILLEGAL_INSTANCE to that set. For a number that can never be open, it replaces the set with only that error. I let the lambda return the status so the write case can read it inline. Only writes accepted by 1 to 3 count toward accepted. A frame accepted by 4 or 5 may or may not leave before that instance shuts down, and its connection is not the one sent() counts, so the final equality must ignore it. The connection-state check likewise applies only to numbers that stay open. For 4 or 5 the state may be anything the lifecycle passes through.

The address test gets a small openAt helper. It zeroes the field and copies a std::string into it with copy, bounded by the field size. That lets the unterminated 20-character case join the failure loop. The short form keeps its embedded NUL and trailing garbage through a string literal with the s suffix, so the bytes after the NUL are copied into the field too. Port 0 moves in here as well, since it is the same kind of failure: no gateway is reached. The test is renamed to say so.

The catch-all parameter test shrinks to the time-out case. Zero may fail with a connection or disconnect error, and the largest value must succeed. It can now set params directly. The size, protocol and buffer-size checks drop out of this file. They probably belong with the other parameter tests, so that needs a look to make sure they are not simply lost. The lifecycle file is changing at the same time, including its refused-connection test, and the fixture now takes a LibraryUse, so any default-constructed fixture should still behave as before.

The test should pin down three things. Every call on 4 and 5 returns either its normal statuses or the illegal-instance error, in both modes. Shutdown itself always returns KORVEL_OK while other threads call that instance. The frames sent for 1 to 3 eventually equal the count accepted for them.